The test for zunt.exe's "script cannot be loaded" message box lives only among the Wine-only Windows dialog tests. It therefore runs only when ORVELT_WINE_BUILD is set, even though the load-failure box is the same behaviour on both systems. Give that message box one shared test that covers both systems. Leave only the file-open dialog as Windows-specific here, and update the file's description to say so.

This file holds two tests behind REQUIRE_WINDOWS_PROGRAMS. TheFileOpenDialogRunsTheChosenScript starts zunt.exe without a script and drives the open dialog. AScriptThatCannotBeLoadedIsReportedInAMessageBox starts ZUNT_BIN with a path to a missing fehlt.cf under a TempDir. It waits up to 15000 ms for a "ZUNT - Error!" window, presses Return until the process ends, and expects empty out and err and status 0. That second check is not really about Windows' own dialogs. The program shows the same box either way, so it belongs with the X11 window tests. There it can run as WindowX11.ZuntLoadFailureShowsItsMessageBox for both builds, rather than being duplicated.

I am deleting the test here and rewriting the header comment. It should now say only the file-open dialog is covered, and point to the shared test by name. The replacement test has to keep the same expectations: the error window appears, it is dismissed with Return, there is no output on either stream, and the exit status is 0. I still need to check whether WindowsPath, TempDir and the optional include are still used by the remaining test. If they are not, I drop them. The tests in other files are being moved onto an x11::WindowedProgram helper. The shared test probably uses the same style, though that should be confirmed there.